The two-server portal tests drive a fleet of station client processes and then check what was stored, but all of that machinery lives inside this one fixture. The machinery covers starting a station against a server, reading and checking its "ok" acknowledgements, killing a server mid-burst while collecting what was already acknowledged, and counting a board's stored results. Other portal tests that need the same burst of stations would have to copy it. I want it shared between test files, with these tests keeping exactly the same behaviour and expectations.

Today the fixture owns a `StartStation` method. It launches `portal_station_client` from the build's bin directory with a server address, the operator's password taken from `first_`, the `add-results` command, the board id in `kBoard` and a result count. It also owns `ResultsOfBoard`, which runs a count query through `first_` joining `EPM_TestResult` to `EPM_Board` and filtering on that board's `UniqueID`. The eight-station test inlines a loop that reads every line from every station. It asserts the "ok " prefix, inserts the remainder into a set while expecting no duplicates, and expects each station to exit 0. The kill test inlines a separate loop. It takes up to 25 acknowledgements from each doomed station, sends `SIGKILL` to `first_`, drains the remaining lines, keeps only those that start with "ok ", and expects each doomed station to exit 1.

Because these are members, they are bound to `first_`. Another test file has no way to reach them. I will move them to a shared support header next to the tests, along with the board id constant and a name for the vector of child processes. Free functions cannot assume a fixture, so I will make the hidden dependency explicit. The station starter takes the server to connect to and, separately, the server that holds the operator's password. Here that second server is always `first_`, even for stations aimed at `*second_`, and the old code behaved the same way. The board query likewise takes the server whose database it asks.

I will lift out the two reading patterns as they are, not a generic line reader. They differ in ways that matter. Reading every acknowledgement is strict: a non-"ok" line is an assertion failure, a repeated GUID is a failure, and the exit code must be 0. Reading until a kill is lenient after the kill. Lines that are not acknowledgements are skipped, and the expected exit code is 1. One parameterised loop would blur that. The survivor loop in the kill test counts stored results per station and is specific to that test, so it stays inline. Its `std::string line` stays declared where that loop still uses it. `signal.h` is no longer needed here because the `SIGKILL` moves into the helper.

One edge case needs care. The old strict loop used `ASSERT_EQ`, which returns from the test body. Inside a helper that returns a set, an assertion will not compile, since gtest's fatal assertions only work in functions returning void. Whether the test should then stop is something I need to decide in the support file, probably by checking for a fatal failure at the call site or accepting that the count expectations will fail afterwards anyway. The kill helper must still read before killing. Otherwise the doomed stations might not have stored anything yet, and the test would prove nothing about acknowledged results surviving.

The session test only uses the board id, so it switches to the shared constant. The fixture keeps only its two servers and the cache directory setup. The board identifier must stay the same value, since the seeded data the tests rely on probably contains it.

For verification, the three tests should pass unchanged. That means 8 × 500 distinct acknowledged GUIDs, matching row, distinct-GUID and distinct-name counts, and doomed stations exiting 1 while every survivor result is stored. Ideally a second test file then uses the shared helpers to confirm they are reusable outside this fixture.